The shield power-ups do nothing in play. With the front shield or the force field on, enemy shots and air enemies that touch the ship still count as a hit on the hull and kill it, and the shield never wears down. The front shield should block shots and air enemies that strike it. The force field should stop whatever reaches the hull. Each block should cost the shield strength, and the shield should disappear when it runs out. Ground bases and bosses should still get through. Without this, a bought slot on the power bar is wasted.

Right now the ship collision test ignores shields. It returns false unless the frame's GameState is 6. Otherwise it tries four fixed hull points against the sprite, shrunk by the given margins, and reports a hit if any of them lands. The sprite comes in as a const reference, so the test can't change anything. FrontShield and ForceField exist as sprites, and their visibility follows ShieldLevel, but nothing uses them when things collide.

I'll keep the shield handling inside this test, so every caller gets it without any changes on their side. The test only needs to say whether the hull was hit. The shield side effects happen along the way. The work both shield kinds share goes in one helper that decides whether a shield stops the sprite. An enemy shot loses ShotDamage from the shield's strength and is killed. An enemy whose ClaseLetter is 'N' is hit with the shield's current strength, and whatever Hit absorbs comes off the strength. If it isn't already Dying and either can't be destroyed or has at most one point of life left, it dies. Anything else, which means ground bases and bosses, is not stopped. The helper reports that, and the ordinary hull test goes ahead. Because of this, the parameter has to become a non-const Sprite&. I still need to check that every caller passes something it can change.

Only sprites that can do harm count: an enemy that isn't Intangible, or an enemy shot. The front shield works at ShieldLevel 1. A cheap box overlap between the shrunk sprite and the shield comes first. Then six points down the shield's vertical middle, spaced by a fifth of its height, are tested with PointHits. The first point that lands decides the case. If the shield stops the sprite, the test returns false, because the hull is safe. If not, the hull points are still checked, so a boss that touches the shield can still kill the ship. The force field works at ShieldLevel 2 and acts only when a hull point is hit. In that case the hull hit counts only if the shield does not stop the sprite.

Cost and bookkeeping happen only for the local ship, IsLocal. A remote player's shield still blocks locally, so the shot disappears on both screens. But its strength probably comes from that machine's weapons message, so it should not drop twice. For the local ship I emit a "shield_hit" trace with the player index, level and strength. If strength falls below 1, I call SetShield(0). Then I queue a weapons message so the other side learns the new state.

There are a few edge cases. A shield shorter than five pixels gives a step of zero, so all six samples fall on its top row. That is harmless. The hit position sent to Hit is the middle of the shield for the front shield, and a spot on the hull for the force field. I should also check that enemy Hit really returns the amount it absorbed, and that Die handles being called at the same moment a shot kills the enemy.

Tests should pin down several things. An enemy shot on the front shield doesn't kill the ship, costs ShotDamage, and dies. An air enemy is damaged or destroyed, and the strength drops by what it absorbed. Strength below 1 removes the shield. The force field absorbs what reaches the hull. A ground base or a boss still kills through either shield. Intangible enemies are ignored. A remote ship's strength stays the same. When GameState is not 6, nothing collides.